PPMd decoding is slow: the model's per-symbol work costs too much for each byte. I want it faster, with output unchanged. Any speed-up that hands out PPMd bytes in longer stretches must still write the window out in time, before new bytes overwrite bytes not yet written. Nothing checks that today. Every PPMd test stays well inside the 4 MB window, so a wrong write-out point on a large file would go unnoticed. I need a test that decodes a PPMd file several times the window size and shows it comes back byte for byte.

The model's symbol steps live out of line in the model source file. They are binaryProbability, binaryHit, firstHit, laterHit, escapedHit and the rest. decodeEscaped first copies the unmasked states into a 256-entry candidates array and then walks that array again. I plan to move the steps into the header as inline functions so the coders' per-symbol loops can inline them. decodeFirst, decodeEscaped and findSymbol will walk the state array through a byte pointer. That is sound because validStats, or the inBlock check in findSymbol, has already bounded the whole array. decodeEscaped will sum the unmasked frequencies without branching. It makes a second pass only on a hit, and escapedMiss will no longer take the candidate list. A masked state adds zero, so the second pass can never stop on one.

The riskier part is on the LZ side. Once PPMd bytes come out in runs rather than one at a time, each run has to stop for the write-out before it overtakes bytes not yet written. The existing PPMd tests are all small, so a stop point that is off by one, or checked only between runs, would pass them. This needs the whole decoder path checked, not just the model.

The test builds a stream of over 9 MB, more than twice the window, so the write position wraps at least twice. It starts with a synthetic text of 5000 units and then alternates two steps. One is a literal run of 1 to 8 bytes taken from that text. The other is a match with distance 2 to 4001 and length 32 to 287. A seeded generator chooses all of these. Because the lengths vary, the write-outs land at different points inside a symbol and between symbols. LzModel tracks the expected text. The test compares the decoded size and then the full contents, since a wrap error would corrupt bytes without changing the length. The file header comment has to mention the new case.